The file commands keep the modified mark and the "*" on the caption through their own pair of host calls, while the main window and its other users handle that mark separately. The file commands should share the window's single modified mark. They should also reach the host through names matching the main window's accessors, so one window can serve both the file commands and the window settings.

Today FileCommandsHost asks the host for IsModified and ClearModified as two separate calls. Each host has to keep its own flag and its own "*" handling in step with them. The fake host in the tests shows the duplication: Edit sets a bool and appends "*" to the caption by hand. I want the interface to hand out the window's ModifiedFlag object itself, through Modified(). Then OfferSave and CloseQuery test Modified().IsSet(), and New, Open, Save and SaveAs call Modified().ClearModified() after the caption has been set again. I choose this over keeping the two virtuals because the flag object already owns both the mark and the caption star, and sharing it keeps the two from drifting apart.

The names should match the main window's accessors. CurrentFile returns a const reference. The caption setter becomes SetCaptionText, because the flag probably needs a std::string-based SetCaption through its CaptionSink, and that would clash with the old name. The fake host has to implement CaptionSink as well. Tests should still pin these points down: a cancelled Open leaves the "*" caption and the mark untouched, and every successful New, Open, Save and SaveAs clears the mark.